Transforming vertices into raster vertices is a hot path, and the most common input by far is the render layer's own 28-byte vertex: three-float position, colour, texture coordinate and line length. Today every such vertex goes through the general per-attribute handling, which checks and copies each attribute separately even though the layout never changes. Large maps push hundreds of thousands of vertices per batch, so this overhead matters. Please make that common layout cheaper to transform. The results must stay exactly as they are now, bit for bit, including how vertices behind the eye are dropped.

Right now `GpuContext::TransformVertices` walks the vertices one at a time for any input layout. For each one it multiplies the position by the matrix rows with SSE, in a fixed order so it matches the scalar expression. It then maps the clip x, y and w onto the viewport inline: NaN when w is not above 1e-6, a plain scale when w is exactly 1, and a divide otherwise. After that it fills the colour with a white default and copies it from `L.colour` when that offset is non-negative, and probably does the same for the other attributes. The loop also looks for a vertex whose bytes match one three or four places back. All of this is general machinery, and none of it is needed when the layout is known.

The common case is the render layer's own vertex. Its position is three floats at offset 0, colour is at 12, texcoord at 16 and line length at 24, with a stride of `kRenderVertexBytes`. In `RasterVertex` the colour, texture coordinate and line length appear in that same order. So once this layout is recognised, those 16 bytes can be copied with a single memcpy. That removes the per-attribute branches and the default filling. I add a small predicate that checks the stride and every offset, plus the component count of 3, so any other layout still takes the general path unchanged.

To keep the arithmetic identical I pull the viewport mapping out into an inline helper that both loops call. Copying it into the new loop would let the two versions drift, and then the fast path could produce different pixels than the general one. The helper keeps the existing checks unchanged: the `!(cw > 1e-6f)` test, so that a NaN w also drops the vertex, and the exact `cw == 1.0f` shortcut. The matrix product in the fast loop uses the same order of adds as the general loop.

The single 16-byte copy depends on the destination layout. I guard it with a static_assert that line length sits 12 bytes after colour in `RasterVertex`. That catches fields being reordered or padded apart, though it does not check that texcoord lies between them; that still needs a look at the struct. I include `<cstddef>` for `offsetof`. The fast path does not do the three-or-four-back lookback. With the remaining work being one transform and one copy, the comparison is probably not worth its cost there, but the output does not depend on it either way.

Edge cases to watch are the ones the shared helper must still handle the same way. A vertex at or behind the eye must give NaN for both x and y so its triangles are dropped. A w of exactly 1 must take the no-divide branch, which the flat map relies on. The fast path returns true once its loop ends, just as the general path would on success. Any early checks before this point, such as the matrix and viewport setup, are shared and stay as they are.

A test should feed the same 28-byte vertex data through the fast path and through the general path, for example by using a layout that differs only trivially so the predicate rejects it. It should then compare the resulting `RasterVertex` arrays byte for byte. The cases should cover w of 1, w between 1e-6 and other values, w of zero or negative, and a NaN w. A second test should confirm that a stride other than `kRenderVertexBytes`, or two position components, still gets the white default colour and the per-attribute handling.